The menu tests and the exercise-01 tests each carry their own copy of the same screen fixtures. Both copy the program stage that builds the long-lived screens, the neutral pointer point, the picture comparison helpers and the way through the menu into an exercise. Tests of more exercises are coming, and they would copy all of it again.

The menu tests also have a weakness of their own. The render test saves grabbed screens as PNGs into the current directory and checks only that the save worked. It writes files on every run and never checks what was drawn.

The fixtures should live in one shared place. The render test should check the drawing itself and write images only when asked.

Right now the menus test file defines its own `Program` struct. That struct sizes and shows the stage, calls `createMainScreens` and `showMainWindow`, moves the pointer to `Neutral`, and tears the screens down with `destroyLongLivedScreens`. The file also has its own `asImage`, `shows` and `pickExercise`. The exercise-01 test has a near copy of the same struct, which also creates the table screens and registers exercises, plus its own `flushDeletes`, `asImage` and `shows`. Its `chooseOnSetup` and `openExercise` repeat the same category/slot loop by hand. Every new exercise test would copy all of this once more, so I am moving it into a shared fixtures header and source under `numlab::test`.

Besides the pointer move and the two accessors of the menu copy, the two copies of the program differ in two ways. The exercise tests want the results tables and the registered exercises, and the menu tests want neither. The menu tests register what each test needs, for example through the factory in `factoryCreatesWithSessionSettings`. So the shared `Program` takes two enums, `Tables` and `Exercises`, and its defaults give the full program. The menus file then needs only a thin `MenuProgram` that passes `Tables::No, Exercises::None`. Every place that says `Program program;` becomes `MenuProgram program;`, and the `openSetup` and `chooseRangeAndCount` signatures change with it.

I would rather derive from `Program` than write the enum arguments at each of the dozens of call sites. It reads better, and it keeps the menus' choice in a single spot.

The shared `pickExercise` now returns whether the setup screen became visible. `openSetup` already verifies visibility itself, so the menus file can ignore that return value. The shared `shows` also guards against a null control.

The render test is the second half of the job. It currently saves to `QDir::currentPath()` and checks nothing but the save. I am changing it so it saves PNGs only when `NUMLAB_SAVE_RENDERS` names a directory. Instead of the save, it asserts on the grabbed image.

An exact comparison of a whole control would be fragile, because pictures drawn with transparency let the screen show through in places. So the check counts the pixels inside the control's geometry, clipped to the image, that equal the control's picture. It passes when at least eight tenths of them match, and it fails when the picture is null or the clipped place is empty.

For the typed name, the test counts dark pixels (gray below 80) inside `EJmeno`'s geometry. A long name like "Šárka Dvořáková" should give more than 20 of them, and "Ota" more than 5. These thresholds are loose on purpose, to survive differences in font rendering.

Each render state should then pin down what it shows. The start state shows `IKonec` in place. The category-4 hover shows the first slot and the `Sample`. The category-1 hover shows the second slot and the chosen category. The setup screens show the chosen range arrow in place, the first two the chosen count arrow too, plus the name in dark ink where a name was typed.

One edge case remains. `program.stage` must still be reachable through the subclass, because tests call `topScreen`, `close` and `windowHandle` on it. The shared struct exposes `stage` as a public member, so that works.

On the exercise-01 side, `renderEachRange` goes away. The `resultsFile` path also changes to use `info().resultsFile(range)`, which probably needs checking in the catalog code.